The UTF-16 decoding tests do not cover a high surrogate followed by a unit above the low-surrogate range, such as D83D E000. I want a case pinning that this pair is refused as an illegal sequence and not decoded as a character. Otherwise a loose low-surrogate check could slip through unnoticed.

The table in TEST(WideDecode, SurrogatesAndTruncatedUnits) already rejects a lone low surrogate (DE00) and a high surrogate followed by an ordinary unit (D83D 0041). It also accepts DBFF DFFF as 0x10FFFF and expects CS_NEED_MORE_INPUT4 for truncated pairs. What it does not test is a second unit that lies just above DC00–DFFF. A check that only looks at the lower bound, or masks the unit loosely, would pass every existing row while accepting D83D E000. The case 0x41 sits below the range and catches the other bound only.

So I add one row with collation id 54, the four bytes D8 3D E0 00, and an expected result of CS_ILLEGAL_SEQUENCE with wc 0. It goes beside the 0x41 row so both bounds of the low range sit together. It is probably worth checking the decoder's low-surrogate test to confirm it compares both bounds. If it does not, that needs fixing alongside this row.